The settings window accepts an unsubscribe URL containing <, > or ", but those characters break the address inside the mail header. The settings check should reject such URLs, the same way the link builder already refuses them. The error message should name these characters so users know what to remove.

Today checkUnsubscribeUrl returns BlankOrControl only for bytes at or below 0x20 or equal to 0x7F. UnsubscribeLink::usableUrl keeps its own loop that also refuses '<', '>' and '"'. So the settings check and the sending code disagree. A URL the settings window accepts can later be quietly dropped when the mail is built. I'll add those three characters to the BlankOrControl branch of checkUnsubscribeUrl, with a comment saying they would end the address in the header. Then usableUrl can simply call checkUnsubscribeUrl on the trimmed base, so there is one rule instead of two. I'm not adding a separate enum value, because the user's fix is the same either way: take the characters out.

The message in checkUnsubscribeUrlField currently talks only about blanks and control characters and says to remove the blanks. It needs to list the control characters, <, > and ", and say to remove them. The full-check test compares the message text exactly, so it must be updated. A unit test should also confirm that each of the three characters is reported as BlankOrControl.